The image control tests are slow and brittle. Each test builds and destroys its own top-level parent window, which costs about two seconds under the X server here. The recorded notification sequence also mixes the control's real reports with its picture and caption requests and tool tip traffic, so expected sequences break whenever painting happens. I want the selection and zoom checks to compare only what the control actually reports, and the suite to run quickly.

Right now the selection and zoom tests compare an expected list of codes against `harness.codes()`, which returns every notification the parent recorded. That includes draw-item and get-caption requests and whatever the tool tip asks, so an extra repaint during a step can add codes that have nothing to do with selecting or zooming. The harness is moving to one shared parent window, cleared when each harness is built, so these tests will sit next to earlier paint traffic more than before. `codes()` is being replaced by an accessor that keeps only the control's reports and drops those requests. I am switching both assertion sites to it rather than filtering by hand in each test.

The item lookup changes as well. `items` now takes a set of codes, so that the input test can gather left and right clicks in one list. Here I only need to wrap `kZoomChanged` in braces. The expectation stays the same: one `-1` item per zoom notification, with counts taken from each step. A step that reports nothing must still give an empty list, both from the filtered codes and from the item lookup.

I am also tidying `verticalBar`. It builds `SCROLLINFO` by positional brace initialisation with `sizeof info` inside its own initialiser. I zero-initialise the struct and set `cbSize` and `fMask` by name. That probably avoids depending on member order and any narrowing complaint about `sizeof`, and `GetScrollInfo` behaves the same. The other call sites in this file that use `codes()` or the single-code `items` still need a look so the whole file builds against the new harness.